In the string grid, only the first 512 real columns can be hidden today. On a wider grid, columns past that point cannot be hidden at all, and the shown columns after them are numbered by a special offset. Users with wide grids need to hide any column, wherever it stands. Its width, its text, the CSV save of the shown columns and showing all columns again must keep working when columns are inserted, removed, moved or cut.

Right now the grid keeps a per-column flag vector, FVisibleCol, and a parallel FAllColWidths. RealColIndex walks at most MappedColumns (512) entries of the flags. Anything past that is placed by an offset, so a column beyond the map cannot be hidden. The map also costs storage for every column even when none are hidden. I want a sorted list of only the hidden columns, each paired with the width it had when hidden. A shown place maps to a real column by stepping past the hidden entries up to it. A real column maps back to its shown place by subtracting the count of hidden entries below it, found by lower_bound. While nothing is hidden the list is empty and both mappings return their input. Its size grows with the number of hidden columns, not with the grid's width.

The widths move in too. AllColWidths and SetAllColWidths read and write the parked width for a hidden column and the live ColWidths for a shown one. When real columns are inserted, removed or moved, the list has to be told via Inserted, Removed and Moved. Cutting the shown columns now needs the hidden ones past the kept shown columns pulled up behind them, and a hook tells subclasses that a hidden column's cells moved. FNumHidden stays as a mirror of the count for its many readers. A test should run a wide grid against a simple model through insert, remove, move and cut. After each step it should check the counts, each column's flag and text, the CSV of the shown columns, and the result of showing all columns again.